Printing a diagram with its elements' comments shown as notes beside the frame goes wrong whenever those notes fall outside the page. The decision whether a picture fits on the page, the scale used for "fit to page", and the split into tiled pages all look at the frame alone. So notes get cut off at the page edge, or a picture whose notes overflow is printed as shown instead of fitted or tiled. Printed pages should take the notes into account exactly as they are drawn, so that nothing the user asked to print is lost.

The page-printing code works out the picture's extent in three places: reachesBeyondPage, the fit-to-page scale inside paintPages, and tiledPageAreas. Each one calls pictureArea(document), which returns only the frame's rectangle grown by half the outline thickness. When the DrawStyle asks for comment notes, the renderer paints them beside the frame, outside that rectangle. The printer never learns of them, so it can decide the picture fits, compute a fit scale that leaves the notes off the paper, or tile only the frame.

The renderer is getting a pictureArea overload that takes the style and unites the frame with commentNotesArea when style.commentNotes is set. In this file I want every extent calculation to go through that overload. paintPages already receives the style, so it can pass it down. reachesBeyondPage and tiledPageAreas need a style parameter. In the header it defaults to an empty DrawStyle, so callers that don't care about notes keep the frame-only behaviour. I could have added a separate notes rectangle in each function, but putting the union in one place keeps fitting and tiling consistent.

Edge cases matter here. A note to the right of the frame widens the area used for the fit calculation, so the scale shrinks and the left offset shifts. The fitted page must still keep its right margin free of ink. Tiling has to produce columns that cover the notes. Here tiledPageAreas still gets its snap points from drawnElementBoxes, and I should check that the edges it picks for the note region are still sensible. paintSheetPages probably passes the worksheet's styles through paintPages. The solution page also carries the commentNotes flag through the WorksheetDrawings styles, so its notes affect fitting too.

A test should check several things. Notes appear beside the frame only when asked for. With a frame scaled to the page width, reachesBeyondPage reports true once notes are counted. A fitted print shows the notes while leaving the right margin clean. A worksheet's exercise and solution pages both carry the notes and the colours.